When the master sends a new request while a sensor's reply is still being transmitted, the simulated line handles it as if the link were idle. On a real half-duplex bus that frame would collide and be lost. The simulator should drop such frames and report how many collisions happened, so that master retry and timeout logic can be tested honestly.

LineCounters tracks valid frames, bad frames, unheard frames and replies. A frame that starts while a reply is still going out has no counter of its own, so it is presumably parsed and dispatched like any other. The scenario that matters is a master that times out on a slow (Late) sensor and repeats its request just before the answer arrives. The test should show the master receiving exactly one reply, the one to the first request, and the sensor's requestCount staying at 1. I am adding a collisions counter next to unheard, not folding these frames into unheard or badFrames. Those counters already mean "nobody answered" and "CRC failed", and a collision is neither.

The counter alone does nothing. The Line code that receives bytes has to know whether a reply is in flight. A Late fault means the sensor has a delay before it answers, so I need to check that the busy window also covers that wait. Frames that start inside the window are counted and thrown away before any sensor sees them.